Closing a sale has two gaps. When two stations settle the same open account (payment code 64) at once, both succeed and each records its own cashier and till, so the account is charged twice. When a finish fails in a way that leaves it unclear whether its transaction committed, the station cannot learn whether that sale was stored, and it may repeat or drop it. Separately, order insert and read helpers always use the default connection, so code on another thread cannot use them. Wanted: settle an open account exactly once, report whether a sale was stored, and let those helpers take a connection.

Today AtualizarPagamentoCaixaPedido sets pagamento, user_caixa and id_caixa for an order by id alone and returns whatever exec() returns. Nothing checks what the payment code was before. Two stations that both loaded an open account (64) can both settle it: the second write simply overwrites the first, and both report success. Settling needs to be a conditional claim, the same way MudarStatusPedido already works with a de/para pair and numRowsAffected.

I'll add a trailing `de` parameter defaulting to -1. With -1 the statement and the return value stay exactly as they are, so existing callers behave the same. With `de` 0 or more, the WHERE clause also requires pagamento=:de and status<>32, so a cancelled order can't be claimed either. I then treat success as exactly one affected row. A false return now means either the statement failed or someone else got there first. I prefer this to a separate SELECT followed by an UPDATE, because that leaves a window between the read and the write. Putting the condition in the UPDATE itself makes the database do the arbitration. One edge case needs a look: MySQL usually counts only rows whose values actually changed. If a caller ever passes `de` equal to `pagamento` and the same cashier and till, a row that matches may still report zero. Callers should only use the guard for a real transition, such as from 64 to a settled code.

For the unknown-outcome finish, a station already makes a key per finish and GravarChaveVenda stores it in venda_chave inside the finish's transaction. I'll add a reader that looks up id_pedido by that key. It returns the order id when the key is present, 0 when it is absent (that finish never committed), and -1 when the query itself failed, so the outcome is still unknown. That three-way answer matters: a failed lookup must not be read as "not stored", or the caller would redo a sale that did commit. It goes through executar so errors are logged the same way as the other helpers.

The connection change is mechanical. GravarPedido, LerPedido and LerPedidosStatus128 get a `const QSqlDatabase &db` parameter that defaults to QSqlDatabase::database(), and build their QSqlQuery on it. This matches what the iFood token, correlation-id and catalogue helpers are getting, which probably serves an importer running on its own connection. The header needs <QSqlDatabase> for the default argument. Because of the defaults, existing call sites compile unchanged. AtualizarPagamentoCaixaPedido and the new reader stay on the default connection for now.

Beyond this file, the places that settle an open account need to pass 64 as `de` and treat false as "already settled or cancelled". They should tell the operator and not carry on. The finish retry path needs to call the reader before repeating a finish whose commit it could not confirm. The declarations in the header need the comments describing both contracts.

Tests should pin down several cases. First, with `de` set, a second claim on the same order returns false and leaves the first station's cashier and till in place. Second, a cancelled order (status 32) cannot be claimed. Third, `de` of -1 still updates unconditionally. The key reader should return the stored order id, 0 for an unknown key, and -1 when the query fails. Finally, GravarPedido and LerPedido should work against a named non-default connection.